The dev server accepts an account database that is itself writable but sits in a folder the server cannot write to. Startup succeeds, and then every sign-up fails, because SQLite needs to create its journal next to the file. This kind of database should be rejected at startup, like the other unusable databases. The error should name the folder and the file and give the system's reason, and nothing should start listening.

Right now `createPrivateFile` opens the path, confirms with `fstat` that it is a regular file, and returns that result. Writability of the file is checked elsewhere, so a read-only file already produces "cannot open … for writing: Permission denied". Nothing checks the containing folder, though. Each write makes a journal beside the file, so a writable file in an unwritable folder passes the startup checks and then fails at the first insert. I will keep the regular-file branch as it is, setting its error and returning false. After that, for a regular file, I will check the folder with `access(folder, W_OK | X_OK)`. Execute permission is needed because creating an entry requires search access as well as write access. On failure the error reads "cannot write in <folder>, where <path> keeps its journal: " followed by `strerror(errno)`.

I derive the folder from the last slash in the path. A bare name with no slash maps to ".". A path directly under root must map to "/" rather than an empty string, which is why I take `std::max(slash, 1)`, and that needs `<algorithm>`. For the test, I will add a case to the unusable-database table: a folder that gives its owner full access and gives others only read and execute, holding an `accounts.db` that is fully permissive. It runs as an unprivileged user, so root's bypass does not hide the failure, and it pins the exact message text.